In the tournament editor, pressing Delete on a protocol a second time while the first deletion is still waiting for the server removes a second row. The wait keeps the window's event loop running, so the key is handled. Only one deletion should run at a time. A repeated trigger during the wait should be refused without asking the user again, and the list should end up consistent and usable.

The test pins the symptom. The deletion of a protocol asks the user for confirmation, then waits for the server. That wait runs an event loop, so a queued or repeated trigger of the "delete_protocol" action gets handled in the middle of it. With two yes answers scripted, the second trigger probably asks its own question, takes the still-selected or next row, and deletes it too. The list loses two protocols instead of one. I want the handler to refuse re-entry while a deletion is in progress: keep a busy marker for the duration and return at once if it is set. It should be cleared on every exit path, so a small scope guard is better than manual resets. I might instead disable the action or the list during the wait. That works for keyboard triggers but not for a programmatic trigger, and the list must be enabled again afterwards anyway, so the guard is simpler.

The test fires the second trigger from a zero-delay timer inside the first call's wait. It should check several things: only one question is asked, the protocol list shows "2" and "3", the list is still enabled, and the database holds exactly two protocols for the tournament.